The window key handlers compare against bare numbers such as 27, 9, 13, 3, 28–31, 8 and 127 for Escape, Tab, Return, Enter, the arrows, Backspace and Delete. That is hard to read and easy to get wrong. The keys should be named once and used by name everywhere, with no change in behaviour.

In WinLog, Event_KeyDown stops a running job with ArretUrgence when it sees 27. It consumes every key except 9, 13 and 3, which it lets through. keyPressEvent clicks BoutonFermer on 13 or 3. These numbers only mean something because CodeTouche maps Qt's Escape, Tab/Backtab, Return and Enter to them, and the same literals are repeated in WinCpteMess, WinDetails, WinPrefs, WinMain and the message list. The mainwin CodeTouche also yields 28–31, 8 and 127 for the arrows, Backspace and Delete. Keeping a table of meanings in header comments is fragile, so I'll declare named constexpr codes next to the Fncts CodeTouche declaration.

I keep the values exactly as they are rather than switching the handlers to Qt::Key values. The handlers also compare against typed characters such as ' ' and 'V', so the codes have to stay small ints in the same space. I'll make the same replacement across the other windows and update their header comments to refer to CodeTouche. A test should confirm that Escape, Tab, Return and Enter produce the named codes, and that WinLog still closes on Return and Enter.